The HTTP client tests rely on sleeps and on reading the shared log file next to the executable. The stalling handlers in the transport-failure test sleep for fixed times, up to four seconds. They keep running after the client has already timed out, which slows the suite and ties the outcome to scheduler timing. The log capture reads whatever lands in the common file and filters it by process id, so it can pick up unrelated lines. The stalls should last exactly as long as the test needs, and each test should see only its own log messages. The helpers should come from one shared test-support home rather than the HTTP-specific header.

In TransportFailuresLogTheirCodes, the /slowheader handler sleeps 900 ms before answering, and /slowbody sleeps 900 ms once it has written past the first chunk. /partialstall writes ten bytes and then sleeps 4000 ms. The client runs with SetInternetTimeoutsForTest(0, 300, 300), so it gives up after 300 ms. The handler thread keeps sleeping anyway, and the server cannot stop until it wakes. The chosen durations only work because they are longer than the time-out, and they waste time on every run. What I want is for the client's time-out to be the only thing that decides when a request ends. The handler should then be released once the test is done with it.

For that I'm using a gate from tests/support, a Gate that a handler can Wait on and the test can Open. The three stalling handlers capture it by reference and wait on it in place of sleeping. It has to open before LocalServer shuts down, because otherwise stopping the server would block on handlers that are still waiting. It also has to open when an ASSERT leaves the test body early. I'll use a small local struct whose destructor opens the gate. It is declared after the server and the handlers but before Start, so it is destroyed before the server. Declaring stalled before server keeps the gate alive while the handlers still refer to it. /trickle keeps its 100 ms sleeps on purpose: its gaps must stay inside the 300 ms body time-out, and the timing is what that case tests. I'll add a comment saying so, so nobody converts it by mistake.

The log side has a similar weakness. LogCapture records the file size at construction, decodes the UTF-16LE tail, and keeps the lines that carry this process's "(pid-" mark. Another writer in the same process, or a leftover line, can still slip into the results. The shared support now offers tests::ScopedLogPath, which points the logger at a test-owned path while it is alive, and Messages() returns what was written there. A test using it sees only its own lines. The companion QenGlobal test checks that lines go to the scoped path only while it is set, and go back to the default file afterwards. Post(), the progress rows and OpenNeedsAnAgentAndRequestsNeedOpen all move from Lines() to Messages(). The OpenNeedsAnAgent test expects exactly two messages, so its strictness is a good sign that the capture is isolated.

FreePort and U8 move to tests::, in tests/support/FreePort.h and U8.h. HttpTestSupport.h keeps the proxy clearing and the simulator and includes the new headers. This file drops the httptest::LogCapture and httptest::U8 using-declarations and calls tests::FreePort(). The config-IP test file changes the same way, and I still need to check other users of httptest::LogCapture, Joined or CanConnect.

One edge case is that Gate must allow several waiters at once. Each stalled handler may block on it, possibly at the same time if requests overlap, and a single Open must release them all. A waiter that arrives after Open should not block either. /slowbody calls Wait on every call where offset is at least 10, so after the gate opens it has to pass through at once.

The test should still pin the same logged error codes for each failure mode. It should now finish in roughly time-out time rather than sleep time, and shut the server down cleanly even when an assertion fails in the middle.